The Delaunay triangulation goes wrong on degenerate input: many points on one circle (survey stations on a ring, integer points of a circle), regular grids, and collinear runs. The circle test is inexact and epsilon-based, so ties are settled inconsistently and some vertices can end up inside other triangles' circumcircles. Every insertion also scans all triangles, which is slow on large sets. I want the exact Delaunay triangulation, with ties settled one fixed way whatever the insertion order, triangles still returned clockwise, the rules' degenerate handling kept, and speed that scales to big vertex sets.

TriangulateInside currently runs a plain Bowyer-Watson loop. For each vertex, taken in SortVertexOrder, it visits every live triangle. It computes a circumcircle in floating point with CircumCircle and rules.epsilon, caches the circle in a CircleEntry, and marks a triangle complete once the circle lies wholly left of the current x. The triangles it removes leave edges. CancelSharedEdges pairs those edges up in a quadratic loop, and new triangles {start, end, p} are appended. At the end, triangles touching n+1..n+3 are swapped out.

The weak point is the inside test. It is a rounded distance compared against a rounded radius, with a <= that decides every co-circular case by noise. On a grid, on a ring offset far from the origin, or on the 36 integer points of x²+y²=65², neighbouring decisions can disagree. The cavity is then no longer star-shaped, and edge cancellation can leave overlaps or a non-Delaunay result. The per-insertion scan over all triangles, plus the quadratic edge pairing, makes the whole thing roughly quadratic.

I could keep the scan and only swap in exact predicates. That fixes correctness but not speed, and it keeps the fragile edge-cancellation step. Instead I'll store neighbour links per cell, corners counter-clockwise. Each point is located by a visibility walk that uses exact Orientation, with a varying first edge so the walk cannot cycle. The cavity grows from the containing cell through neighbours, using InCirclePerturbed, which is probably already in exact_predicates.h, though I should check it exists with that signature. Perturbation makes the triangulation unique, so insertion order stops mattering. Filling is a fan over the outline. It has two more triangles than the cavity, so cavity slots are reused and two cells are appended. Neighbours are stitched through a per-vertex index of outline starts, which relies on the outline being a single cycle. Exact predicates guarantee that. To keep walks short, I'll start from the last vertex inserted in the same horizontal band, using about √n bands. Since vertices arrive sorted by x, that vertex sits just to the left.

Edge cases need care. If the enclosing triangle is itself degenerate, nothing can be inserted, so I'll return zero triangles. A point outside the enclosing triangle is skipped. A duplicate position lands in a cell that has the earlier copy as a corner, so comparing against the home cell's corners replaces RepeatsEarlierPosition. The cells are counter-clockwise, so Result swaps two corners to keep output clockwise.

The rules need rethinking. Under the old code, a triangle with no circle (horizontal within epsilon, or vertical when verticalIsDegenerate) took rules.degenerateContainsPoint as its inside answer. With exact predicates such triangles no longer steer the construction. When degenerateContainsPoint is set, I'll drop them from the result afterwards, since they would have given way to any point. Whether this matches callers' expectations for every rule combination still needs a look. Whether CircumCircle and the missing-value include are still used elsewhere also needs checking.

The test should pin down real correctness, not just self-consistency. I'll write the vertices, the enclosing triangle and the triangles to a file, and let a Python script check them exactly in fractions. The checks are: every triangle clockwise, no vertex strictly inside any circumcircle, and total area equal to scipy's triangulation minus the enclosing triangles. In general position, the very same triangles as scipy. Cases: 300 random points; a 15×12 grid expecting 2·14·11 triangles; 40 points on a ring far from the origin expecting 38; the integer circle expecting 34; two concentric rings; a line plus one point expecting 9. The existing duplicate-position test must keep passing.